A choice list without an edit field is not read properly by current screen readers. Orca 48 no longer picks up the list's selected item the way Orca 43 does, so users hear the list without its current choice. Qt's default Linux handling also uses the current item as the list's name. The list should be announced by its own name, with its current item as the value, in both Orca versions.

Today `ChoiceListFace` builds on `TextFace` with the `ComboBox` role. It exposes the list's `currentText()` as its text, which is what Orca 43 reads as a list's value. Its only extra action is showing the menu. It also overrides `childCount` to return `QAccessibleWidget::childCount()`. I want the list to keep its own name rather than the current-item name Qt's Linux face would give it, so I drop that `childCount` override and let `TextFace`'s version apply. I still need to check what `TextFace::childCount` returns and that the name comes out right afterwards. The remaining gap is Orca 48, which reads a "valuetext" attribute rather than the text. On Qt 6.8 and later, Qt has `QAccessibleAttributesInterface`, and its `Custom` attribute carries a string-to-string hash. So I make the face implement that interface behind a `QT_VERSION` check, return it from `interface_cast`, and answer only the `Custom` key with a hash whose "valuetext" entry is `value()`. Other keys get an empty variant. Builds against older Qt keep only the text path.

The screen-reader test comment should talk about "a list's" value rather than a "choice list's". The test should check that the list's text equals the current item. On Qt 6.8 and later, it should also check that the attributes interface is present and that its `Custom` hash maps "valuetext" to that same item.